The fault tests have no helper that sends a large payload to pelmora and treats the server resetting the connection as an expected outcome. Pelmora resets a refused client that goes on sending. Such a test needs to see a reset as "false", not as a harness error or a SIGPIPE crash.

Today the test helpers can open a connection with a small send buffer (with_small_send_buffer) and build oversized request heads (large_head). Nothing sends a big buffer and copes with pelmora refusing the client midway. A plain write would either raise SIGPIPE on a closed peer or fail as an error. So a test that expects a reset cannot tell it apart from a real failure. I want one helper, declared in the header beside with_small_send_buffer, that loops ::send with MSG_NOSIGNAL until every byte is gone. It retries on EINTR, advances past partial sends, returns false on ECONNRESET or EPIPE, and throws std::runtime_error with strerror for any other errno.

The header needs string_view and harness.hpp for Connection, and its opening comment should mention this connection type too. A test should pin down that a refused client sending an oversized head gets false back rather than an exception. It should also check that an accepted request sends fully and returns true.